Every secondary window colours its captions and checkboxes by copying a palette, setting a role and writing the palette back. The dark blue and light grey values are repeated from place to place. This is tedious, and the copies can drift apart. One shared way to set a control's text colour or its opaque fill is wanted, along with the common colours, so that all windows match.

Right now MakeCheck copies the checkbox's palette and sets Window to the palette's own Base colour. It sets WindowText to QColor(0, 0, 192), writes the palette back and turns on autoFillBackground. The heading label, the high-score rows, the custom input label and several MakeLabel/Text helpers repeat the same few lines. Two files each keep their own kDarkBlue. I'll put SetTextColour and SetFillColour next to ArialBoldPt in the shared header, along with constexpr kDarkBlue and kLightGrey. SetFillColour also enables autoFillBackground, so a caller can't set the Window role and forget to make the control opaque. SetUpFixedWindow keeps setting only the palette, because frmInstruct turns on fill itself.

MakeCheck then becomes two calls. It still reads Base from the checkbox's current palette, so the fill follows the system theme as before. The per-file kDarkBlue definitions have to go, or they will clash with the shared one. A test should check that the checkbox's Window colour is its Base colour, that WindowText is (0, 0, 192), and that autoFillBackground is true.